The shared service wiring for backups, the daily reminder run, the restore drill and off-site copies always reads the real system clock, even though each front end already holds its own clock. The daily run also uses a process-wide schedule service fixed to whichever clock first touched it. Because of this, the wired services cannot run on a controlled clock. A failure while the schedule switches are read is also not recorded as a failed daily run. I want every wired service to use the front end's clock, and such failures to be recorded like any other daily-run error.

Today WireServices takes only the Ui, the SMS gateway and the config, and calls RealClock() wherever it needs time. It does this when it makes the off-site copier and the ServiceMonitor, for the start time and the DoBackup call in do_backup, in drill_due, and inside RunDrillNow for the drill's timestamp. The console service already has ctx.clock but hands RealClock() to the main window, and the tray factory is built from a TrayApp that has a clock of its own. So each front end ends up running on two clocks: its own and the real one buried in the wiring.

The daily work is worse. It calls ScheduleService::Instance(RealClock()), which is a function-local static. The first caller fixes the clock for the life of the process, and every later caller silently shares that instance. Also, ReminderRuns is built before the try block. If building the schedule service throws, for example because a switch cannot be read, the exception escapes without monitor->DailyEnded ever being called, so state.json never hears of the failure.

My plan is to give WireServices a Clock& parameter and use it everywhere RealClock() appears now. That includes passing it on to RunDrillNow, which gets a clock parameter too. The lambdas capture the clock by reference, so it must outlive the services. I'll state that in the TrayServices comment, and the callers' clocks (the context's and the tray's) probably do live long enough. I'll drop Instance altogether rather than keep it with a default argument, because a singleton tied to its first clock is exactly the trap here. The ScheduleService header comment should say the wiring owns the front end's one instance.

I could build the schedule service eagerly in WireServices, but then a switch-read failure would blow up the wiring instead of failing one recorded daily run. So I'll build it lazily, inside the try, on the first daily run, and keep it for later runs. Switches are then read once per wiring, much like the old singleton read them once per process. The holder has to be shared across copies of the std::function, since the tray wraps daily_work in another lambda that copies it. So I'll use a shared_ptr to a unique_ptr<ScheduleService>. If construction throws, the holder stays empty and the next run tries again. ReminderRuns also moves into the try, held by unique_ptr. The catch then reports runs->done() when the runs exist and a default DailyWorkResult otherwise, and rethrows as before.

The callers need updating. ConsoleService passes ctx.clock. TrayServices gains a Clock& parameter and forwards it. The tests that call WireServices pass RealClock() for now. The console no longer needs the schedule_service include. Other places that still call RealClock() directly, such as MillisecondsUntil, PauseUnlessStopped and RecordOffsiteState, should take a clock as well so the front end is consistent. I'll also need to check for any remaining users of ScheduleService::Instance.

For tests, one should check that a daily run whose schedule switches cannot be read still records a daily entry with its error and rethrows. Another should check that a second run reuses the same service and does not reread the switches. With a fake clock, the backup's start time, drill_due and the drill's recorded time should all follow that clock rather than the wall clock. The existing wiring-state tests should keep passing with RealClock().